Camera motion's combined horizontal-and-vertical shift runs on 128-bit vectors at every x86-64 level, even on machines with AVX2 or wider. It is one of the hot loops, so on newer CPUs it leaves throughput unused. I want the combined pass to use the level's wide vector width where the hardware has it, and to keep the current 128-bit behaviour on SSE4.1. Output must still match the per-sample form exactly for every input, including blocks narrower than a full vector and rows shorter than 16 columns.

Today shiftHV processes strips of 16 columns, with the last strip moved back to end at the row's end. It walks each strip down its rows and keeps three horizontally filtered rows in registers. The horizontal filter unpacks neighbouring byte pairs, multiplies them by paired taps with _mm_maddubs_epi16, adds the rounding constant 32 and shifts right by 6. The vertical pass multiplies the four filtered rows by the ty taps with _mm_mullo_epi16, rounds and shifts the same way, and packus clamps the result back to bytes. Blocks narrower than 16 go to shiftHV_c. All of it is written directly in _mm_ intrinsics, so it is 128 bits wide at every level.

The file already includes nothing of the shared vector wrappers. Those wrappers (V128, V256, V512, and a per-level Wide) give the same operations at each width, so the clean fix is to write the body once as a template over the wrapper type and instantiate it with Wide. The alternative the code suggests, a second hand-written AVX2 copy of the loop, would duplicate the filter logic and still leave AVX-512 uncovered. The wrappers lack a shift by 6, because their only arithmetic right shift is sra4. I need to add sra6 to V128, V256 and V512. I still need to check that each wrapper provides set1, load, store, unpacklo8, unpackhi8, maddubs, mullo and packus with the semantics this loop needs.

The key correctness question is lane behaviour. At 256 and 512 bits, unpacklo/unpackhi and packus all operate within 128-bit lanes. Packing the "lo" and "hi" results therefore interleaves the lanes in the same way that unpacking split them, and the bytes come back in source order. Because of that, no permute is needed, and the lo/hi halves don't have to be literal halves of the row. I'll write that into the function's comment because it is non-obvious. The paired tap is built with set1 on a 16-bit value whose low byte is tx[0] and high byte tx[1]. This matches the unpack order, where a comes first and b second. It replaces pairTaps locally, so the template doesn't depend on a 128-bit helper.

For narrow blocks, the rule becomes a ladder. If n is below S::kBytes and the strip is already 16 bytes, call shiftHV_c. Otherwise recurse into the V128 instantiation, which then sends anything under 16 to the per-sample form. An `if constexpr` keeps the V128 instantiation from recursing into itself. The moved-back last strip overlaps the previous one only by recomputing identical output bytes, so it stays correct at any width. The loop's break condition has to compare against n - S::kBytes so that it still terminates at that exact position. shiftHV itself becomes a thin wrapper around the Wide instantiation, and its signature stays as it is. shiftH and shiftV stay at 128 bits, and the header comment should say that only the combined passes widen.

Overflow behaviour doesn't change with width, because every lane does the same 16-bit arithmetic as before. The loads still read from p - step through p + 2*step and from one row above through two rows below, exactly as before, only wider. Callers must already guarantee that region is readable for a 16-byte strip. Since the last strip is moved back, no load goes past column n - 1 + 2*step. That matches the 16-byte case's bound in relative terms, but it is probably worth confirming for callers that pass padded buffers.

A test should compare shiftHV against shiftHV_c at every compiled level. It should use widths straddling each threshold: below 16, exactly 16, between 16 and 32, exactly 32, just above 32, and around 64 for the widest level. It should cover several row counts, both step values used by callers, and tap sets that drive the intermediate sums to their extremes so that the clamping in packus is exercised. Byte order across lanes is the likeliest regression, so inputs should vary per column and not be constant.